The GDI+ emulation can turn a GDI+ bitmap into a widget-library bitmap handle, but it cannot go the other way. Ported code that builds a GDI+ bitmap from a device bitmap handle (with a palette) has nothing to call. It needs a faithful copy of the pixels.

Today the header only goes one way: GdipCreateHBITMAPFromBitmap hands out an HBITMAP, BitmapOfHandle maps a handle back to a TBitmap, and DeleteObject frees it. Nothing gives a handle for a TBitmap the caller already owns, and there is no GdipCreateBitmapFromHBITMAP. So I am adding a HandleOfBitmap that only reinterprets the bitmap's address. That handle is borrowed and must never be passed to DeleteObject. I am also adding the creation function, with an HPALETTE type declared next to HBITMAP and ignored because palettes are not modelled. TGPBitmap gets a matching constructor.

The result is a separate copy, so later drawing on the source must not affect it. It is 32bpp RGB, with the alpha dropped by converting through RGB32, since a device bitmap has no alpha. A null handle, a null output pointer and an empty bitmap return InvalidParameter. Sizes past MaxDecodedImageBytes return OutOfMemory. A test should pin down each of these cases, including the opaque copied pixel and the reported format.